The PulseAudio device code releases its pulse operations by hand in two places. The subscription request in contextReady unrefs its operation inline. The three listing requests in refresh are unreffed inside a loop that also decides whether a part will never answer. In refresh, the count of listing parts is also a hard-coded 3 that sits apart from the list of requests. Operation lifetime should be handled the same way everywhere, and the pending-part count should always match the requests actually made, so that adding or removing a request cannot leave a listing waiting forever.

Right now contextReady calls pa_context_subscribe and, if it gets an operation back, unrefs it straight away. refresh sets partsLeft to 3 and then loops over an initializer list of three raw pa_operation pointers. For each non-null one it calls pa_operation_unref. For each null one it calls listingPartDone, because a request that cannot be sent fails the context and no answer will come. This works, but the unref bookkeeping is open-coded twice. The count 3 is a separate literal that has to match the list by hand.

I want to wrap each operation in PulseOperation, an owning handle that unrefs on destruction and tests false when null. That type probably needs to exist or be checked in a header. In refresh I build a const array of three PulseOperation parts. I set partsLeft from std::size(parts), which is why the iterator include comes in, so the count follows the array. Then I call listingPartDone for each empty part. In contextReady the subscribe result becomes a named const handle that lives until the function returns.

The ordering matters. partsLeft is now assigned after the requests are issued, not before. That is fine only because pulse delivers answers after this callback returns, never during it. I note that in a comment. The unref now happens when the handles go out of scope at the end of the function, not inside the loop. That is still after the requests are sent, so the answers are unaffected. A test should pin down two things. A listing with one failed request still completes. A normal listing finishes after exactly three answers.